A drop-list bound to a field cannot bring back that field's last saved value when the history key is pressed, though other field controls probably can. Declared forms need a way to ask for this on a drop-list, so people can recall earlier entries there too.

Today a DropListPart can ask for a field binding, letter case, typed text, auto entry and choosing keys, but nothing about history. When the form builds a drop-list in DeclaredForm::buildDropList, letter-cased ones are noted in letterCasedDrops_ and wired up in initFields. I follow that same pattern: add a hasHistory flag with a chainable history() setter, and have the form collect such drop-lists into a list, historyDrops_, with the field's number. Then initFields passes each to addHistoryField, which probably already serves other controls and should need only a quick look.

History only makes sense with a field, so the form skips a drop-list marked history() but lacking a field, the same as it does for letter case. Registration waits for initFields rather than happening in buildDropList, matching the letter-case timing. A test should show that the history key on such a drop-list puts back the last saved value, and that an unmarked drop-list is left unchanged.